Saving a table to a file whose name is near the folder's limit (255 bytes) fails today, although the folder takes that name. Any name the folder accepts, including ones with two-byte letters, should save normally, with no stray hidden file left beside it.

Right now writeWhole builds its temporary file in the target's folder as "." followed by the target's file name, a dot, a random number in base 36, and ".tmp". That temporary name is always longer than the target's own name. So when the target is already close to the 255-byte limit, the open with O_EXCL fails with something other than EEXIST. The loop then returns a refusal, and a name the folder would accept can never be written. One option is to shorten or hash the base name. But a temporary name of fixed length that does not depend on the target at all is simpler, and its length is known ahead of time. So I use ".zelphia2-" plus 16 hex digits from generate64, zero-padded, plus ".tmp". The header comment describing the hidden name has to change to match.

The test should write names of exactly 255 bytes and 253 bytes, the latter built from two-byte "é" letters so that byte count and character count differ. For each one it should check three things: writeWhole returns an empty string, the contents read back intact, and the folder holds only that name, meaning no temporary file is left behind.